When two instances of the player run at once, each one keeps its own copy of the bookmark file in memory and writes the whole copy back on save. The last instance to save wins, and the playback positions the other instance recorded are silently lost. What should happen instead is that every save keeps the other instances' entries. Only the positions this instance actually set or removed, its URL history, and a clear-all it performed should be applied. A damaged file should still be kept aside rather than overwritten. Users who run several windows lose their resume points today.

Right now `load()` reads the file into `dict_->root`, and `save()` serializes that dictionary to XML. It writes a temporary file, fsyncs it, renames it over the real file, and fsyncs the folder. Nothing on disk is consulted at save time. An instance that loaded an hour ago therefore writes back its hour-old view. Every position another instance stored in the meantime disappears, and so do every removal and every `clearPositions`. The root cause is that the unit of saving is the whole dictionary, not the changes this store made.

I want save to become read–merge–write. That means tracking which keys this store touched. `setPosition`, `remove` and `setUrlHistory` each record their key in a `changedKeys_` set. `remove` records the key even when the entry was absent, so a removal still wins over another instance's value. `clearPositions` sets a `positionsCleared_` flag. It also drops position keys from the set, because those positions are gone, while keeping the URL history key. At save time I reread the file and reparse it with the same checks `load()` uses: the 64 MiB limit, the nesting depth, XML-only parsing and a dictionary root. If the flag is set I strip the numbers from what was read. Then, for each changed key, I copy my value in or delete the base's entry. Afterwards the store adopts the merged dictionary and clears its change tracking, so it sees the other instances' positions from then on. If the save fails, the tracking stays in place for the next attempt.

Two instances can still interleave between read and rename, so the read-merge-write sequence has to run under a lock. `QLockFile` next to the file, with a bounded wait (`kLockWaitMs`), handles stale locks and is already available through Qt. I prefer it over a hand-rolled flock. If the lock can't be taken, I log why and keep the previous file. I considered merging every key from memory over the file. That would resurrect entries other instances removed, and stale values would overwrite fresh ones. Only keys actually touched should flow out.

The parsing and the corrupt-file handling currently sit inline in `load()`. I'll lift them into `parseBookmarks` and `keepBadFileAside` so `mergedWithFile` can reuse them. The keep-aside loop keeps its up-to-100 numbered attempts. It now returns false with errno set instead of setting `saveRefused_` itself. If the file became corrupt since load, it is moved aside and the save proceeds from my own copy. If it can't be moved, or if it exists but can't be read, the save is refused so that nothing is overwritten. A missing file means my dictionary is all there is, so I write a copy of it. `PlistDeleter` and `PlistPtr` have to move to the header, because the private `mergedWithFile` returns one. The deleter takes `void*` there so the header needn't include libplist. `load()` must also reset the change set and the flag.

The edge cases I care about are these. A removal in one instance must delete an entry the other instance still has in memory. A clear must wipe positions on disk, including ones written by others, while non-number entries survive. A position set after a clear must still be saved, since it lands in the set after the clear pruned it. URL history must be replaced wholesale, without merging.

Tests should use two `BookmarkStore` objects on one folder. Each sets a different URL and saves, and both entries end up on disk. One store removes a URL the other wrote and saves, and the entry stays gone after the other store saves an unrelated key. One store clears and then sets a position, and the file holds only that position plus the non-number keys. A corrupt file written between load and save is kept aside and the save succeeds. A held lock makes `save()` return false with the file untouched.